The fuzz target for the lost-partition search's sector tests covers MFT record starts, the exFAT FAT and root starts, the exFAT volume end and the $Bitmap size. It does not cover the new check where an NTFS backup boot sector confirms the primary. That check reads bytes straight from the disk, so it should be fuzzed the same way.

The search now uses the backup boot sector to decide whether an NTFS boot sector's total-sector count can be trusted. The backup sits at the volume start plus its total sectors. A new scan function, NtfsBackupRepeats, compares the two parsed sectors: both must parse, and they must agree on total sectors, sectors per cluster and the MFT cluster. Its inputs come from raw disk sectors, so it belongs in this fuzz harness next to ExFatVolumeEnd and SizeFromBitmapBytes.

I'll split the input into a primary boot sector in the first 512 bytes and its backup in the next 512. I'll call ParseNtfsBootSector on each with a 512-byte length and pass both results to NtfsBackupRepeats. The call runs only when the input has at least 1024 bytes, so neither parse reads past the fuzz buffer. Shorter inputs still exercise the other checks unchanged. The header comment should list the new check. The return value is ignored, because the harness only looks for crashes and undefined behaviour in the parse and compare.